The standard-atmosphere numbers (1013.25 hPa, 288.15 K, 0.0065 K/m, 5.25588) are typed out by hand in several places, this test helper among them. They can drift apart from the library's own values. The test column should be built from the one shared definition.

The helper column() builds a test column of 20 levels 500 m apart. Each pressure comes from the barometric formula with literal floats: 1013.25f times the pow of (288.15f − 0.0065f·(300 + z)) / 288.15f, raised to 5.25588f. The library code this probably checks now takes those values from the VYK_STD_P0, VYK_STD_T0, VYK_STD_LAPSE and VYK_STD_EXP constants, which are doubles. If one side changes, the test could still pass while checking the wrong thing.

I keep the arithmetic in float, as the helper does today, so the expected values stay close to what they were. I cast each double constant once into a constexpr float in the anonymous namespace. Casting inside the expression would work too, but it clutters the line. The header with these constants is presumably already included, since VYK_MISS is used. I should check that. Tests should still produce the same pressures to within float rounding, and the levels should still run from 300 m station elevation upward.